Typing `verlano-sim play --help` or `verlano-sim choose --help` is refused today: it is treated as a wrong command line instead of printing the usage. Putting help after the command should show the usage text, which mentions `verlano-sim play --variant V`, and exit with code 0, the same as asking for help anywhere else.

The simulator's command-line parsing probably handles `--help` only before the command. Once it sees `play` or `choose`, it checks each following argument against that command's flags, and `--help` is not among them. So the argument is probably rejected as unknown and the run takes the exit-two path that the test `AWrongCommandLineExitsTwo` expects for broken command lines. I still need to look at the parser to confirm where the rejection happens. The fix I want is that `--help` is recognised inside each command's flag loop and gives the same usage text and exit code 0 as a top-level help request, rather than special-casing one command. I must keep the existing error paths intact. A bare `play`, or `play --variant seven`, must still exit two.

The test should run both `play --help` and `choose --help` with empty input. It should require exit code 0 and check that the output contains the usage line `verlano-sim play --variant V`. It should label each failure with its arguments so a failure shows which command regressed.